The file-dialog filters for DNL files and BMP pictures are typed out as literal strings in the main window. Another part of the program keeps its own private copy of the picture filter. Each filter, and the DNL extension, should be defined once and shared, so the dialogs cannot drift apart.

Right now `DNL_Datei_einlesen` passes "Navi-Flash-Dateien (*.DNL)|*.DNL" and "DNL" straight to `platform_.openFile`. `saveImage` passes "Grafik-Dateien (*.BMP)|*.BMP" to `platform_.saveFile`. Another file holds the same BMP filter as `kPictureFilter` in an anonymous namespace, so the text lives in at least two places. I'm moving `kPictureFilter` into the shared picture header as an inline constexpr in `zarvelo`, next to the picture size limits. I'm also deleting the anonymous-namespace copy, since keeping both would probably make unqualified uses ambiguous. The DNL filter and extension get shared names, `kDnlFilter` and `kDnlExtension`, and the main window uses them. I'm leaving the "BMP" default extension in `saveImage` as a literal.

This follows the broader clean-up where repeated user-facing text, like the "no file loaded" and marker-corrected messages, moves into shared constants. Any other place that builds these dialogs still needs a look. A test should check that the strings reaching `openFile` and `saveFile` are exactly the same as before.